Every test fixture and the fuzzer reset the process-wide tables by hand, each with its own partial sequence of deinit, init and registration calls. Some miss steps, so one test's state can leak into the next. A single, complete reset is wanted, so that every test and fuzz input starts from the same clean state.

In this meta test fixture, SetUp calls DbMetaBase::initDataIdPacking, then DbData::deinit and DbData::init, then registerTestDataModelTypes. TearDown calls only DbData::deinit, so the packing table is not reset at teardown, and the meta manager and the model-type map are never touched here. The other suites do it differently. The bad-input fixture also deinits DbMetaManager and DbDataModel2DataBaseTypeMap. The allocation-failure fixture never registers types. The fuzzer also resets the last entry data id. None of these sequences matches another, and that is the real problem.

I use the shared RAII scope, tarvex::DbTablesScope, that the other suites now use. It sets the tables up on construction and tears them down on destruction. Its exact set of steps still needs a look. The fixture holds it in a std::optional: SetUp emplaces it and TearDown resets it. That makes the teardown happen at a defined point rather than whenever the fixture object is destroyed, which matters where TearDown checks leak counts after the reset. events().clear() stays in SetUp. Tests should show that state written in one test is gone in the next.